A format whose repeated group holds only mode items, such as "(I1,2147483647(2147483647(S)),I1)" or a huge count on a group of SP, BZ and colon, either spins through billions of steps or ends with a format-loop error, even though one pass has the same effect as all of them. Such formats should run once and succeed quickly. Genuine loops, like a huge repeat of TL1, must still be reported as loops.

Today RunFormat sets remaining[depth] to item.r - 1 at every kGroupStart, and kGroupEnd jumps back while that count is above zero. A group made only of mode setters, colons, nested group brackets or kOther items is therefore walked r times. Nested, that is billions of idle steps, and past kMaxIdleSteps the walk gives kErrFormatLoop. Raising the idle limit only makes the wait longer. The fix is to see at kGroupStart whether the group's body, from pc + 1 up to item.match, holds only items whose second run changes nothing. If so, I store 0 repeats. Inner groups count as harmless because their bodies are checked in the same scan. Anything that transfers data, writes a literal or slash, or moves the position, TL included, keeps its real count.

Once mode-only groups run once, no sensible format comes near a million idle steps, so I lower kMaxIdleSteps to 1 << 20 and update its comment. Tests should cover three cases: a colon-bearing mode group with count 1111111112, the nested 2147483647 sign group, both giving kOk with the expected records, and 2147483647(TL1), which must still give kErrFormatLoop.